When a bot dies, its corpse should stop taking part in physics once its race's moveAfterDeathTime has passed. Today nothing checks this when damage kills an actor, so a corpse may keep its collision shape and body indefinitely and keep moving or blocking. The wanted outcome is a corpse that still moves briefly after death and then drops out of physics on schedule.

The fixture already covers actions 128 to 191. I think action 134 is the one that removes an actor from physics: it clears shapeKind to ShapeNone and releases body. The intended behaviour is that death through ActorReduceHealth leaves a timed script on the actor that fires action 134 after raceTable[race].moveAfterDeathTime. Nothing pins that link down yet. Scheduling it through the actor's own timed script, rather than a special check in the physics step, keeps the delay inside the script system that runScripts already advances. I still need to look at how ActorReduceHealth queues that script. I also need to check whether runScripts can replace or recreate the actor, which is why I look the actor up again by id after each run.

The test builds a bot, sets race 1's moveAfterDeathTime to 2.0, gives it a circle shape and calls ActorRecreatePhysics so a body exists. It then kills the bot with a 500-point HealthChange and asserts health is 0. After 1.5 s of scripts the shape must still be there, which shows the timer is not instant. Four more 0.5 s steps, 3.5 s in total, must leave shapeKind at ShapeNone and body null. The margin past 2.0 s means the test does not depend on whether the boundary comparison is strict or inclusive.